Quitting the app rewrites the library file even when nothing in it has changed, which needlessly replaces the file and changes its modification time. An unchanged library should be left exactly as it is on disk. But a file whose contents were not fully kept when it was read must still be written again, so that what is on disk matches what is in memory.

Today Plist::parse hands the bytes to PlistReader::parseBinary or parseXml and fills in only the value and the error. The readers silently drop entries that hold no value, and a key named twice keeps its later value. So the caller cannot tell whether the value in memory still matches the file. That is the gap that keeps the data source from trusting that an unchanged library needs no save. The readers now report this through an optional altered out-parameter. Here I pass &r.altered to whichever reader runs, so ReadResult carries the flag through to readLibrary. There, when r.altered is true, the file is marked as needing a write; when it is false, it is noted as current.

I keep the same branch on the bplist00 prefix and the same "holds no value" fallback. ReadResult needs an altered field, and it should probably start false so the early-return paths stay well defined. That still needs a look. Tests should pin down two things. Quitting should leave the bytes, the modification time and the inode the same. A file with a dropped entry or a duplicated key should report altered and be rewritten.